The administration window now has a risk overview page: a year's reports per month, per topic and per department, with a PDF export for the committee meeting. None of our scripted screenshot scenes reach it, so nobody can review how the page or its printed PDF looks without clicking through by hand. I want two scenes for the risk manager's demo login. One shows the overview of the demo hospital's 2026 with ER chosen and November's reports listed. The other shows the first page of the exported PDF. That way layout regressions in either show up in the usual screenshot pass.

The scene harness keeps a list of scenes. Each has a name, a description, a login (here "rm" with "demo1234") and a staging function that drives the program and returns the widget to capture. The administration scenes such as admin-topics and admin-freq open the administration window through openAdministration with a task item's name, then work the page through control<> lookups, requireRows and clickRow. The overview page is now wired into TfrmRiskMange behind the btnOverview task item, so the same route reaches it: open administration with "btnOverview" and look up the page by its object name. I still need to check that OverviewPage sets "OverviewPage" as its object name. I also need to check that the controls I touch are named dsOverview1, dsOverview2, cbOverviewDepartment, btnOverviewRun and the three grids.

Staging follows what a manager would do. I fill both date fields with masked text for 1 January and 31 December 2026 and pick ER by its item data in the department box. Then I press run and let pending events settle. Next I require rows in the months grid and click row 10. Rows are counted from zero, so that is November, assuming the grid lists the months of the range in order. That click should fill the reports grid, so I require rows there too. Finally I click the first topic row, which should be the topic with the most reports if the page sorts topics by count. That is worth confirming. If ER were missing, findData would give -1 and the box would lose its choice. The requireRows checks should catch that as an empty or wrong result rather than a silent bad shot. I split this into a helper that returns the page, so both scenes share it. The plain scene returns the whole administration window, which gives the capture context.

For the PDF I want the real export path, not a separate drawing of the matrix. The page asks for a file name and reports through Dialogs. So I give it a save-file chooser that returns a fixed path in a temporary directory, and I swap in a dialogs implementation for the duration of the export. That implementation ignores plain messages, because the "saved" box is the expected end. Any confirm, error or pick call fails the scene, since it means the export went wrong. fail should be noreturn so those bool overrides compile without a missing-return warning; that needs a look. The previous dialogs go back right after the export. The temporary directory is static so the files outlive the function.

To show the page I draw the PDF's first page with poppler's pdftoppm at 60 dpi, as a single PNG, and put it in a top-level QLabel that deletes itself on close. I prefer that to pulling in Qt's PDF module only for screenshots. It also renders what an outside viewer shows the committee, not what Qt thinks it wrote. If pdftoppm exits non-zero or the picture does not load, the scene fails with a plain message rather than capturing a blank window.

Besides the scenes themselves, this file needs includes for OverviewPage, QComboBox, QLabel, QProcess and QTemporaryDir. OverviewPage must expose setSaveFileChooser and btnExportPdfClick publicly; I need to confirm both. The machine running the scenes needs pdftoppm on its path.

Running the two scenes should pin down the results. The overview shot must show ER's year with the months, topics and November reports grids filled. The PDF scene must end without any unexpected dialog and with a non-empty first-page picture. Any change to the page's control names or export flow should break these scenes loudly.